The spot heal picks poor sources. Today it searches only the low band's snapshot for a patch that looks like the spot's area. That can land on a fold, a mole or an edge, or on skin lit differently from the spot, so the heal leaves a visible patch. The heal should instead judge candidates on what the person actually sees. It should prefer clean skin whose surroundings and grain match the spot's, and, when the low band is carried along, it should blend the copied light into the light around the spot. There is a second problem. Clones read from snapshots taken at the last undo push, so a new stroke or heal copies stale content rather than what is on screen.

Right now seekAndHeal reads back a window of the ldUndo snapshot around the target and compares patches there. It chooses the best-scoring patch that is not the spot itself and clones it. Scoring on the low band means folds, moles and edges in the detail bands never count against a candidate. Nothing corrects a light difference either, so a good-texture source from a brighter or darker area shows as a disc. I'll move the choice onto the composite, which is what the person sees. A separate CPU search class compares rings around each candidate with rings around the spot, and compares the candidate's content with the skin in those rings. With fromLd, a private matchLight then adds a smooth field to ld inside the healed disc. That field carries the edge differences the search reports inward and fades out as the clone's edge fades. Matching the whole patch's mean instead would wash out real gradients, which is why I spread the edge differences.

The staleness comes from cloneArea copying from each band's snapshot. That is right within one stroke, because the clones should see the bands as they were before it. It is wrong once a stroke ends without an undo push. So cloneArea will grow a bounding box, clonedMin_ and clonedMax_, and settleClones refreshes only that box in each bound stack's snapshot, scaled to that band's width. Callers run it before a stroke or heal starts, and seekAndHeal calls it itself. An empty box is encoded as max below min, and releaseTemporaryBuffers must reset it.

Edge cases are a spot near the border, where there are no rings to judge and the spot itself must be returned, and a window that is clipped to nothing. A test should pin down several things: the search refuses the spot itself, any disc overlapping it, and rings that leave the image. It should prefer clean skin over a fold, stop early once a cost passes the best so far, and report near-zero edge differences on uniform skin.